The regular expression compiler should turn a pattern into its automaton in two clear stages: first the text into lexems that keep their line and column, then the lexems into the automaton. It should report every mistake at the right place, including mistakes at the very end of the pattern, and recorded errors should keep carrying "Line" and "Char". A pattern that nests groups too deeply, or whose counts expand into too many states, should fail cleanly. A reference to a group that carries a count should copy that group as it was written, not its expansion.

Today the class declares the source stream, the error list, the lexem list, the automaton and the two flags, with Fail and CheckReady as the only private helpers. The comment above the class says that compiler messages are fetched through vxFetchResString when an error is recorded, with "Line" and "Char" as fields. The scanning and parsing that produce lexems_ and automaton_ have no declarations here. I still need to check how that work is currently organised in the implementation and how it reaches errors_ and Fail.

My plan is to make both stages private member functions of TvxRegExpr. They can then write into errors_, call Fail, and fill lexems_ and automaton_ directly, with no context object passed around. I could have used a separate parser class holding a reference to the expression instead. Members are simpler, because the state is small and belongs to one compilation. The parse tree types (items, quantifiers, block items, alternatives) stay in the implementation file, declared forward here. The enum that says how an alternative ended gets a fixed uint8_t underlying type so that it can also be declared forward.

The scanner needs its own cursor over the pattern: a string_view, a read index, and a line and column that start at 1 and 0. Every lexem stores the position where it started. Running out of text inside a quoted run, an escape, a hex escape, a character set or a count goes through a dedicated end-of-source error, so it still carries a position. The parser needs a read index and the last lexem it read, so that an error can point at that lexem. Numbered groups are kept as non-owning pointers, indexed by their opening parenthesis, for back references. Expanding a count replaces an item, and references still need the group as written. So the replaced items go into a retired list that lives until the parse ends, and a reference copies from the original. I track depth and the states spent as int64_t, so that large {n,m} bounds multiplied out cannot overflow before the limits are checked.

All of these fields must be reset at the start of each compile: indices to zero, line back to 1, column to 0, groups and retired items cleared, depth and spent states to zero. Otherwise a second compile on the same object would inherit stale positions or dangling group pointers. The string_view must never outlive the text it views.

Tests should check the following. An error in the middle and one at the very end of a pattern each carry the right line and character. A back reference to a group with a count matches the unexpanded group. Excessive nesting fails, and so does a count whose expansion is too large. Compiling a second pattern on the same object gives the same errors and matches as a fresh object would.